The public functions in the CBmp picture code are named inconsistently. Some are PascalCase, like ReadPictureFile, WritePictureFile, DecodeBmp and SaveJpeg. The codebase otherwise uses Qt-style lowerCamelCase for function names. The public API should follow that one convention, and every caller should keep building.

This file holds the file-access helpers ReadPictureFile and WritePictureFile. The first returns the whole file as an optional QByteArray, or nothing with an error text when the file is missing, unreadable or larger than maxBytes. The second writes through a temporary file that replaces the target only after everything has been written. Their behaviour is fine. Only the names break the lowerCamelCase style used for the rest of the CBmp API, which is being renamed at the same time (decodeBmp, encodeJpeg, saveBmp, readPicture, bmpPathFor and others). So I rename both here to readPictureFile and writePictureFile and leave the bodies untouched.

The header declarations must change in step with these definitions, or the link fails. Their callers in readPicture, saveBmp and saveJpeg also need the new names. Helpers in the anonymous namespace, such as SetError and ConvertBesideSource, are file-local, so I leave them alone. I still need to grep the whole project, including tests and any UI code, for the old spellings, because anything left over will fail to compile. No new behaviour means no new test, but the existing read/write tests should build and pass against the new names.